The match-picture tests carry more helper code than they need. Reading a pixel goes through a general clamped lookup that is used in one place. Checking a tank point needs a parallel assertion that only repeats `shows`. Making a tank dead takes two steps: place it, then overwrite `life`. I want these tests to read plainly: one way to assert a coloured point, tank points expressed as plain world positions, and dead or alive set when a tank is placed. Every check should stay as strict as it is now, so the rendering coverage does not weaken.

Today `shows` computes the expected fogged colour and then calls `pixel_at`. That helper floors both screen coordinates, clamps them into the screen, and indexes the frame. `shows` then tests whether the projected point is in front of the eye, nearer than `FOG_END`, and inside the screen bounds. It passes only if the point is on screen and the pixel is within 3 of the wanted colour. So the clamping in `pixel_at` never affects a passing result. It only matters for points that are already failing, and there it quietly reads an edge pixel. `pixel_at` has no other caller, so it is a general tool kept for one narrow use.

My plan is to drop `pixel_at` and compute the index inside `shows`, after `seen` is known. When `seen` holds, `w.x` and `w.y` are both at least 0 and below `SCREEN_WIDTH` and `SCREEN_HEIGHT`. Truncating them to `size_t` therefore gives the same column and row the floor did, and the index stays inside the frame. When `seen` is false I use index 0, which is always valid. The test fails in that case anyway. If the failure message reports the pixel it read, it would now show the top-left pixel instead of a clamped edge pixel; I should look at that message when I make the edit. I am not changing the tolerance of 3 or any of the conditions in `seen`.

`tank_shows` copies the signature of `shows` just to turn a point in a tank's model frame into world coordinates. I would rather have a small function that returns that world point as a three-element array, and pass it straight into `shows`. The mapping stays exactly as it is: x plus forward times `TANK_SCALE`, y plus up, z minus left, all scaled. That leaves one assertion path, and a tank point can also feed any other check later. Each call site in the colour test becomes `shows(frame, <tank point>, colour)`, and the slots, offsets, colours and messages stay the same, including the white-texture checks after `load_textures`.

Dead tanks are set up in two places: `place_dead_viewer` and `crowd_round_players`. Both call `place_tank` and then assign `tanks[i].life`. I will give `place_tank` a trailing `life` argument that defaults to 1. Existing callers elsewhere then compile unchanged and still get live tanks. `place_dead_viewer` passes 0. The crowd passes `i % 5 == 0 ? 0 : 1`, the same rule as before. In the crowd the turret-heading assignment stays after placement, so the order in which the random generator is drawn is the same and the seeded worlds come out identical. The declaration in the helper header needs the new parameter and its default, and its comment should say the tank is alive unless told otherwise. The definition in the helper source has to put `life` into the `Tank` initialiser where the literal 1 is now.

I need to check that no other caller of `place_tank` passes four arguments in a way that now means something different. Since the new parameter comes last and has a default, I expect none does. It is still worth grepping for callers before relying on that.

For verification, these tests should pass exactly as they do now, because what they check is unchanged. The colour test should still find the barrel, hull and both tracks in their colours, the human barrel in `HUMAN`, and the hulls and track in white under the second texture file. The dead viewer should still not be drawn, and the crowd worlds built from the same seed should produce the same frames as before.